Importing PLY (and OBJ) models with concave polygonal faces gives wrong geometry. Each polygon is split as a fan from its first corner, so a dart, an L-shape or a comb-shaped face comes out with triangles that cover ground outside the outline and with some triangles flipped. Shading and culling then go wrong. Polygons should be split into triangles that stay inside their outline and keep its winding. An n-cornered face should still give n − 2 triangles whose areas add up to the polygon's area.

Right now, when the PLY reader meets a face list with more than three entries, it fans straight into the triangles index buffer. It emits (list[0], list[i], list[i+1]) for each i. That is right for every convex outline, but not for every concave one. For a concave face such as the dart or the comb, some fan triangles reach outside the polygon and wind the wrong way. The OBJ reader has the same fan, so I want both formats to go through one shared triangulation routine that works from corner positions. That routine is triangulatePolygon in a new Triangulate header.

The catch for PLY is that positions may not exist yet when a face is read. Elements come in header order, and the vertex element may come after the face element, as the comment I'm adding notes. So I can't split in place. Instead I record each polygon's corner indices in polygonCorners and its size in polygonSizes. I still call builder.indicesOf(GeometryType::triangles) at that point, probably so the triangles submesh is created in the same order as before. After all elements are read, I split each polygon against mesh.positions into polygonTriangles. Triangle strips are still appended as they are read, so I insert the face triangles at the front of the buffer. That keeps faces ahead of strip triangles. The index-count check and the fan for plain triangles stay as they are, and only polygons take the new path. I still need to check how triangulatePolygon copes with out-of-range indices, and whether indices are validated before it runs.

On the OBJ side, Part's runs need per-polygon sizes alongside the corners. A helper then triangulates over local indices and maps the result back to Corner values, so texture and normal references follow along. A test should cover dart, ell and comb outlines in z = 0 for both formats. It should check that every triangle has positive z in its cross product, that the triangle count is n − 2, and that the total area matches the polygon's.